Splitting ADES PSV text into blocks should end a line at any kind of line break, not only LF and CRLF. A lone CR, a vertical tab, NEL (U+0085) and LINE SEPARATOR (U+2028) should all end a line, even when mixed with LF in one text. The output blocks should still join lines with LF.

The PSV test in `PsvBlocks` claims that line breaks of every kind end lines, but it only checks CRLF, and on a text whose last line has no trailing break. I want `split_ades_blocks` to accept lone CR, vertical tab, UTF-8 NEL (C2 85) and UTF-8 LINE SEPARATOR (E2 80 A8) as well. The splitting code probably needs a look, so it handles each of these as a single break. That means treating "\r\n" as one break, not two, so no empty line appears. It also means matching the multibyte sequences whole.

I'll turn the single CRLF case into a loop over those five breaks. Each pass builds the same five lines, with LF after the third line so every text mixes two kinds of break. This time the last line also ends with a break. The test should pin down that both expected blocks come out unchanged, with LF endings and no extra empty line. Streaming the input text into the failure message makes it clear which break failed.